In the descriptor editor, adding a field gets slower the longer the field list grows. Every add, edit, delete or move rebuilds the whole list box, even though usually only one row is new or has changed. Building a descriptor with many fields by adding them one at a time becomes sluggish. The list box should stay in step with the fields without repopulating everything each time.

Today AddFieldBitBtnClick, ButtonDelClick and MoveField each call SetListTexts(ListBox1, Fields.List) after the model changes. That call probably clears and refills the list box, so each add costs the length of the whole list. Adding n fields one by one then costs quadratic work, plus any selection or repaint churn a full refill causes. I want a small member, SyncList, declared in the header and commented as showing Fields.List, that brings the list box into line with the model. When the box has no more rows than the model has entries, it walks the entries, compares each WidgetText result with the existing item's text, calls setText only when they differ, and appends new rows with addItem. Still computing the text for every entry is cheap next to recreating widget items.

The awkward case is when the box has more rows than the model, as after a delete. I could remove the surplus rows, but a delete shifts every later row, so in-place text updates would rewrite most of them anyway. Falling back to SetListTexts there is simpler. Moves keep the count unchanged, so only the rows whose text changed get rewritten. Tests should check that after add, edit, delete and move the list box texts equal Fields.List exactly, including a delete of the last field and a move. They should also check that adding a field leaves existing item objects in place rather than recreating them.